Logging writes straight to standard error from whichever thread logs. When nobody reads it (a paused terminal, a pager left at its prompt, a stalled collector), the pipe fills and the app's threads block. Standard error should never hold up the app. At exit, and on a fatal end, its queued lines should still be written out, without waiting long for a reader that may not be there.

Today the standard error layer uses a plain fd sink, so every logging thread writes to STDERR_FILENO itself. A full pipe stalls them. The daily file already goes through a NonBlockingWriter. I'm giving standard error its own writer too, with a smaller queue, 8,192 lines: the file keeps every line anyway, so dropping lines when that queue is full costs little. Its flush limit is 100 ms. Unlike the file, a reader may never come back, so the end cannot wait on it for long. Since there are now two writers, flush_log_file no longer fits as a name. I'm renaming it flush_logs, which flushes the file first and then standard error.

In this file, end_with_fatal_failure and end_process call the new name, and the comment in end_process says what the end now waits for. The other callers also need the rename, probably the test and probe programs. A test should check two things. Lines queued before flush_logs reach standard error. And flush_logs returns within about the bound when standard error's pipe is never read, with no logging thread blocked.